Editing shapes on the image view is clumsy. To resize a shape you must first click it to select it and then find one of its small handles. A press on a corner of an unselected shape picks up and moves the whole shape. A rectangle can be dragged partly or entirely off the picture. Nothing in the cursor shows what a press will do. Right-clicking a shape does nothing, and there is no way to put a name on a shape.

The wanted behaviour is as follows. Pressing anywhere on a movable shape's edge or corner resizes it right away, and a press inside moves it. The cursor shows which of the two will happen. A rectangle dragged against the border stops there and keeps its size. A right press on a selectable shape selects it and offers a context menu. A shape can also carry a text label.

At present, mousePressEvent asks handleAt for a handle under the cursor, and only a selected shape has handles. If none is found, the press falls through to the shape hit test. For a movable shape that starts a Drag::Move, and otherwise it pans. So the first press on an unselected rectangle's corner moves it. The Move and Handle cases in mouseMoveEvent pass the raw image position through (moveFromStart with the raw delta, dragHandle with imagePos), so nothing stops a shape from leaving the picture. Only the rubber band in DrawRect is clamped. While no drag is active the viewport cursor is never touched, and contextMenuEvent is not overridden.

For the grip on edges I add gripAt next to handleAt. It maps the position to image space and uses a reach of half ZMKShapeItem::kHandleSize plus two pixels, divided by m_zoom, so the target keeps the same screen size at any zoom. It then asks each movable shape for its own gripAt. Edges of a small shape often lie inside a larger one, so I pick the smallest shape by shapeBounds area, the same rule as for presses inside shapes. The press path tries handleAt first, because rotation handles sit off the outline, and falls back to gripAt. A grip press also selects the item when it is selectable and not already selected, so the handles appear. Signals still go out last, because a slot may delete shapes or the view. The "small rect middle" case needs care: gripAt on the item has to leave a 12x8 rectangle's centre for moving. That logic lives in the item and probably needs a look there.

For the border, clamping the cursor position during a move would be wrong: the shape's offset from the cursor would then let it overhang anyway. Instead I record m_dragStartBounds at press time and clamp the delta per axis in confinedDelta. The lower bound is min(0, -left) and the upper bound is max(0, width - right). A shape that already reaches over the edge can therefore come back but not go further out, and the clamp range never inverts. The size cannot change because only the offset is limited. During a handle drag I clamp the point itself with clampToImage, except for rotation handles, since a rotation angle has nothing to do with the border. Confinement applies only when the item reports isConfinedToImage and the view hasBackground. Lines are free to leave, which is what the test comment promises.

For cursors I add updateCursor and call it from the Drag::None branch, and it does nothing while drawing is armed. A rotation handle gets a pointing hand. An unrotated rectangle maps its eight grips to diagonal, vertical and horizontal size cursors. Any other grip gets a cross, the interior of a movable shape gets SizeAll, and empty space unsets the cursor.

The context menu override works only when no drag is running. It hit-tests with shapeAt and ignores events on non-selectable shapes or empty space, so a parent can still handle them. On a selectable shape it selects that shape alone, repaints, and emits shapeContextMenu with the global position, which also covers the menu key. Labels go through setShapeLabel and shapeLabel, which forward to the item, repaint, and return false or an empty string for unknown ids. The header, the window wrapper signals and its comments change with this.

Tests should cover a press on the edge away from a handle, corners, the interior, a small rectangle's middle, straight and turned rect2, and a line end. Each case checks that exactly one of the resized and moved signals fires and that the shape is selected afterwards. Further tests should push rectangles past each border of the 400x300 picture and check that they stop there at full size, while a line passes through.